Tidy the settings command source. It includes a catalogue header it no longer seems to need, and it relies on indirect includes for std::optional and std::string. It also exposes link() and log() accessors on SettingsLink that nothing should reach through. The aim is clearer dependencies, with no change in behaviour.

SettingsLink holds references to a CliLink and a StatusLog, and it also exposes them through the public accessors link() and log(). That lets callers reach past the class's own operations and talk to the link or write to the log directly. I want those references kept private, so every use goes through SettingsLink's own methods. Before I drop the accessors I still need to search the project for any caller of link() or log() on a SettingsLink. Any such caller has to be rewritten to use a proper method, or to hold its own reference.

While I'm in this file, I'll fix the includes. The settings_catalogue.h include looks unused here, so I'll remove it. I'll confirm that with a build rather than assume it, since the file may depend on it indirectly. The file uses std::optional and std::string, so I'll include <optional> and <string> directly instead of relying on other headers. None of this changes behaviour, so the existing command tests should pass unchanged. A clean compile is the main thing to check.